The invoice status badge draws its label in the same raw status colour as its pale tinted pill, and that text can be hard to read on the tint, depending on the theme. The label should use a shade that reads clearly on the tint. It should match the other tinted badges and chips across the app.

Right now `paint` fills the pill with `ui::withAlpha(colour, 0.1)` and then sets the pen to the same `colour` for the status text. A saturated hue at full strength on a faint wash of itself can have weak contrast, and in some themes it barely reads. The colour scheme can probably map a tint colour to a readable text shade with `tintText`, and the patient badge, live-sync badge, stat card trend chip and tooth strip are moving to it as well. So the simplest consistent fix is to keep the fill as it is and take only the text pen from `ui::Theme::current().colorScheme.tintText(colour)`. That needs the `ui/theme.h` include. I don't want a local darker() tweak, because that would drift from the other badges and ignore the active theme.

The fill alpha, font and layout stay the same. Only the text colour changes. A test should check that the badge text for each status is drawn with the theme's `tintText` of that status colour. It should check the pill fill stays at the 0.1-alpha raw colour.